A page can flood the program's error output with console lines, megabytes a second, because every line the page writes is passed straight through. Page console output should still reach the error output, but only within a bound: a limited number of lines per interval, each cut to a readable length.

Today javaScriptConsoleMessage checks whether a line starts with our secret. If it does not, the line goes straight to the base QWebEnginePage::javaScriptConsoleMessage. That is unbounded, so a chatty or hostile page floods the error output. I add a private PassOnConsoleLine to BrowserPage and route non-secret lines through it. It uses two counters: consoleLines_, and consoleSpellEndMs_ on the program's monotonic clock. A spell opens when the count is zero or when the current spell has ended. The first kConsoleLinesPerSpell lines are passed on, each cut to kConsoleLineChars. The next line becomes a single warning that the rest are being dropped, and everything after it is swallowed until the spell ends. Our own secret lines never pass through the counter, so document reports can't be starved by it.

A related fix is needed: the ready script runs on documents the begun script never saw, such as the initial empty document. There yzDocument is undefined and throws, so I guard it with a typeof check. Tests should pin down four things: exactly the limit of lines passes, one notice follows, the count resets after the spell, and long lines get truncated.